Every loader that turns an asset path into bytes carries its own copy of the same logic. The 2D node's texture and pack loading, sound loading, MPEG memory playback and font loading each read a plain disk file, or pick a RAR or zip reader for an "archive::member" path. The copies differ in small ways, such as how they compare endings without regard to case, and each must be fixed on its own. I want one shared way to read an asset's bytes. Loading results and the passwords used for each archive kind must stay as they are today.

In this file, `CNode2D::LoadTexture` checks for "::" in the path. If it finds one, it calls a local `ExtractMember`, which splits the path and lowercases the archive name. A ".dpk" ending goes to `ExtractArchiveMember` with the given password, or `GetArchivePassword()` when that is null, and a comment buffer size of 0. A ".zip" ending goes to `ExtractZipMember` with the given password as is. Any other ending fails. Paths without "::" go through a local `ReadDiskFile` built on `std::ifstream`. `LoadFromPack` uses the same `ReadDiskFile` to try the pack on disk before falling back to an archive. The file also holds a `ContainsNoCase` helper, and the sound, video player and MPEG files each have their own versions of these helpers. That duplication is the problem.

The shared reader belongs next to `SplitArchivePath` and the extractors in ArchivePaths, as `ReadAssetBytes(path, rarPassword, zipPassword, commentBufferSize, out)`. Its disk branch goes through `AtomicFile::ReadWholeFile` with no size cap, and its case-blind ending check uses `EndsWithNoCase` from TextUtil. I take separate RAR and zip passwords and a comment buffer size rather than one password, because the callers really differ. Sound passes the engine password with a buffer of 512 and its own zip password. The MPEG player passes the engine password with a buffer of 16384 and no zip password. The texture code uses the caller's password for zip and falls back to the engine password only for RAR. Folding those into one argument would change what some caller sends.

For `LoadTexture`, I compute `rarPassword` as the given password or `GetArchivePassword()`, pass the raw `password` as the zip one, and pass 0 for the buffer. That matches the old `ExtractMember` exactly. Routing by `SplitArchivePath` instead of `Contains(path, "::")` should be equivalent, since the split cuts at the first "::" and fails only when there is none. The `bytes.empty()` check stays, so an empty file or member still fails the load. In `LoadFromPack` I call `AtomicFile::ReadWholeFile` directly, because only the disk attempt is wanted there before the archive fallback. I still need to check how `ReadWholeFile` reports an empty or unreadable file, because `std::ifstream` treated any file that opened as a success.

The other files follow the same pattern. `CSound::LoadBytes` goes away. The MPEG player builds the default-archive member name for bare names and then calls the shared reader. The font reader uses it before falling back to the default archive. The duplicated `EndsWithNoCase` in the video player can come from TextUtil. Once the uses go, the `ifstream` includes in these files are probably dead, but I need to confirm each file before dropping them.

Tests should pin down the routing. A ".dpk" member with a null password must use the engine password. A ".zip" member must get exactly the caller's password, null included. An upper-case ".DPK" or ".ZIP" ending must route the same as lower case. An archive with another ending must fail. A plain path must read from disk, and an empty file must still make `LoadTexture` return false.